Picking a row in a drop-down list or a list inside a dialog is lost today. Such picks are not recorded as their own kind of input, and scripts have no verb to replay them. Recording should capture the chosen row so the line replays the same pick. This matters because dialogs with lists can't be automated or regression-tested.

The recorder test here builds a list of events, writes each one as a script line, parses the lines back and expects the same events. It already covers type, click, close and drop. I am adding a select event, and this round trip is where a mismatch between writer and parser would show up. The writer emits "select", the dialog name, the control id and the row text. The parser reads the row as an integer of at least 0 and stores it back into text as a string. Text therefore has to be plain digits, or the result won't compare equal after the round trip.

I use the event Ev(4, Select, 110, 1026, "15", 2). A copy of 2 checks that the "110.2" dialog form survives the round trip. A two-digit row makes sure the whole number is carried, not just a single character. I put it between click and close so that file order within one frame is checked too.